When a disk image has no Windows drive letter for a file system, its rows are named after the appliance's internal device, such as "/dev/sda1:\x". That device name means nothing to the person who owns the image. These drives should instead be named the way the person knows the image, for example "partition 2" or "whole disk". Path exclusions should keep working for such rows.

Today, when inspection finds no drive letter, a GuestDrive's label is the appliance device string. GuestWindowsPath then prints "/dev/sda1:\x\y", and the fallback image test expects ":/dev/sda:\row 0.exe". The image is the appliance's first disk, so "/dev/sda" followed only by digits maps directly onto the person's view: no digits means the whole disk, and digits are the partition number. I'll add a helper that turns the device into that label and call it in AddDrive whenever the given label is not a single letter. GuestWindowsPath can then stay unchanged, because it just uses the label. Any other device, such as a logical volume like "/dev/vg0/lv0" or "/dev/sdab1", keeps its name. "/dev/sda0" also keeps its name, since 0 is no partition number, and numbers of six or more digits keep the raw name too. The output must always be terminated.

IsExcludedPath finds the part below the drive by looking for a letter drive. It also has to handle "IMAGE:partition 2:\...", which it can do by cutting after the first ":\" when no root matched. Tests should pin the device-to-label table, the new path rows, the exclusion of a partition-labelled image row, and the "whole disk" fallback output.